The reactor routines still reach into the whole pass data block for everything: the flow seeding for the first main iteration and the reaction-pressure lookup take the entire `PassData`, and the outlet temperature step indexes the raw pipe arrays by hand with the line count. The exchanger, separator and saturator code is moving to narrow, typed access to apparatus items, pipe state and iteration control. The reactor should follow, so that each helper says what it touches. Results, warnings and errors (3.123, 4.271) must stay exactly as they are today.

Today `seed_flows` takes `PassData& d` and reads ESTMAS and the RMASS items with `item(d, ...)`. It then writes `at(d.PIPMFL, k)` and `at(d.PIPMRK, k)` for every inlet and for the outlet. `reaction_pressure` builds its slot reader from `at(d.APDAT, d.NAPP, position, slot)`. After the first main iteration it falls back on `at(d.PIPP, d.NLIN, out, kPipeStart)`, and it checks `d.ITER` to decide that. In `CALREAC` the inlet enthalpy comes from `at(d.PIPH, n, in, kPipeEnd)`. The outlet pressure is written out twice as `at(d.PIPP, n, out, kPipeStart)`, and `composition_of(d)` is called once for `TPHMED` and again for `HPTMED`. None of this is wrong, but the signatures hide what each helper really needs.

The apparatus files next to this one now take an apparatus table, a pipes view and, where they need it, the iteration control. `PassData` can be passed where those are expected, as the `EBPIPE(position, q, d, d)` call the separator code used to make suggests. I'll give `seed_flows` an apparatus table plus a pipes view. It reads items and writes flows and marks through `pipes.flow(k)` and `pipes.mark(k)`. `reaction_pressure` gets the table, the pipes and a const `IterationControl` for `ITER`. `CMREAC` itself keeps `PassData` and just passes `d` in each slot. Threading narrow views up through `CMREAC` and `CALREAC` would widen the change into their callers, so I'm leaving that for later.

In `CALREAC` I'll read the inlet enthalpy through `d.end(in, kPipeEnd).h()`. I'll take the outlet start once as a `PipeEnd` after the `SETKNOWN` on its enthalpy, and take the composition once from a pipes view of `d`. Computing the composition once instead of twice should change nothing, because nothing between the two calls touches species data. I still want to confirm `composition()` returns the same thing `composition_of` did. The reset of the `pipe` argument before `HPTMED` stays, because `TPHMED` takes it by reference.

The edge cases are all about behaviour that must carry over. The view is passed by value, so writes through `pipes.flow` and `pipes.mark` must land in the shared tables rather than a copy. I need to check that the accessors return references. The pressure fallback order must stay PREACT, then the outlet start pressure when `ITER > 0`, then ESTPGS, then PIN, and false if none is known. `item(apps, position, slot)` must address the same APDAT cell as the old two-index `at`. In `seed_flows`, `all_given` is true when there are no inlets, and the equal share `m / s.nin` only happens when `all_given` is false. That means `nin` is at least 1 there, and I'm not changing that logic.

Nothing else in this file should need to change beyond the new include for the views header. Other callers of `seed_flows` or `reaction_pressure` probably don't exist, since both sit in the file's local helpers. I'll still grep before relying on that.

A test should run reactor cases over several main iterations and compare the results with today's exactly. It should cover the first-iteration seeding with all RMASS given, with some missing and one inlet, and with some missing and several inlets, which must still print 3.123. It should cover each branch of the pressure fallback, including the case with no pressure known. It should also cover an outlet whose enthalpy has no fitting temperature, which must still raise 4.271.